The print preview window can't be worked from the keyboard. Tab never lands on its tool buttons, so Print and Page Setup are reachable only with a mouse, and there is no key to print. Keyboard-only users need to reach these buttons with Tab and print with Ctrl+P.

Today CWebBrowser::ShowPrintPreview builds a QPrintPreviewDialog, connects its paint request and calls exec(). Nothing changes the dialog's tool bars. Their QToolButtons take no focus, so Tab skips past Print and Page Setup, and the Print action has no shortcut. I'll walk the dialog's QToolBar children. Each tool button gets Qt::TabFocus. The action whose text matches the translated "Print" string from the QPrintPreviewDialog context gets QKeySequence::Print and a tooltip naming that key. Matching on the translated text depends on how Qt's private dialog is laid out, but the dialog has no public way to get at its actions. I'll declare the helper in this header, next to a forward declaration of QPrintPreviewDialog, so it can be reused.

On a small or scaled screen the tool bar can push Print out of view, so I'll also open the dialog maximized. The test should press Tab many times and collect the button actions that receive focus. It should then check that Ctrl+P brings up a QPrintDialog and that Escape closes the preview.